When a line's exact wording isn't found in a stretch of sound, the aligner falls back to looking for just its words. In a stretch much longer than the line takes to say, that fallback spreads the words over other lines' speech. A wrong place then passes the fit check about as often as the right one. Long stretches should report the line as not found rather than place it wrongly.

In PocketsphinxAligner::align, the "line" grammar is tried first. If it finds nothing, the "words" grammar is always tried over the whole sound, and its result goes to soundsLikeWords with fitLimit. The words grammar forces the words into the sound. Across a wide stretch, it can pick words out of neighbouring lines, and the fit test does not reliably reject that. So I want to allow the fallback only when the stretch is not much longer than the line. The limit is twice the time the words take to say, plus a fixed 2.5-second slack so that short lines still get a usable window. The stretch length is the sample count divided by sampleRate.

ScriptAligner already estimates saying time with a file-local expectedSeconds: 0.2 seconds plus 0.07 per letter. I'll move that into SpokenWords::sayingSeconds so both files share one estimate, and point ScriptAligner's two uses at it. Tests should pin down three cases. Within the bound, the fallback still runs. Just past it, a line-grammar miss returns the not-found message. The boundary is inclusive.